When the home directory is full or read-only, the phone fails to start because it cannot create its single-instance lock file. It just prints that it cannot open the instance lock and gives up. A full disk should not stop someone from placing calls. The phone should still start and still allow only one running instance. A second start should still pass its request over to the first, and the lock file should be used again once the home is writable.

Right now Acquire opens the lock path with O_CREAT, O_NOFOLLOW and mode 0600. If that open fails for any reason, it prints an error and returns eFailed. When the open succeeds, it flocks the file, and only while the lock is held does it bind the hand-over socket. So a home with no free inode or block, or a read-only home, means no instance at all. The lock file only serves to pick one process, and the abstract hand-over socket can do that job alone, because only one process can bind a given abstract name.

So when the open fails I keep the message, add that the hand-over socket will stand in, and fall back to a new private AcquireBySocket. It builds the address with AbstractAddress from m_socketName, binds and listens, and stores the descriptor in m_listenFd. A successful bind returns eFirst. EADDRINUSE means another instance owns the name, which returns eAlreadyRunning, and Send can then hand over to it as usual. Any other error is logged and returns eFailed. I'd rather not create the lock somewhere else, such as a temp directory, because that adds new paths and new ways to fail.

Acquire's early return must now also check m_listenFd, because in socket-only mode m_lockFd stays negative. I still need to confirm that Release closes m_listenFd even when no lock fd is held, so the name frees up for the next start. The header comment and declaration need updating too. A unit test should point at a lock path inside a missing directory and check four things: the first Acquire returns eFirst, a second returns eAlreadyRunning, its Send arrives, and after Release the second gets eFirst. An end-to-end run on a filled tmpfs home should show the phone calls and does not write settings there.